A peer that has not yet identified itself can announce an arbitrarily large frame, and the receiver takes that size at face value. Receiving should reject a frame whose announced payload exceeds what is reasonable at that point, such as during logon, and treat it as malformed.

Right now ReceiveFrame reads the fixed-size header and passes it to DecodeHeader. If DecodeHeader reports no problem, whatever payload_size the header carries is accepted. The code that follows probably reads and buffers that many bytes, so before logon even a stranger can make us reserve a large amount of memory. The limit depends on context, so I'll pass a max_payload into ReceiveFrame instead of hardcoding a global cap. When decoding succeeds and the announced size is over that limit, I fill received.detail with a message giving both numbers. The existing empty-detail check then marks the frame Malformed and returns, so nothing new is needed on the error path.

The comparison is strictly greater-than, so a payload exactly at the limit still passes. The other file defines kMaxLogonPayload as five names, each 1 + kMaxNameLength bytes. Every caller of ReceiveFrame needs a look: the logon path should pass that constant, and later phases need their own limits. Tests should cover a header exactly at the limit (accepted), one byte over (Malformed, with the message), and the case where DecodeHeader itself fails, which must keep its original detail text.